The queries for knowledge-base grants and the count of a knowledge base's conversations live in a route-level helper, apart from the rest of the database queries. The handlers therefore reach into two data layers. I want these queries in the shared database layer, next to the other knowledge-base, document and conversation queries. Their behaviour must stay the same: one grant per user and knowledge base, newest-first listing, and grant deletion limited to its own knowledge base.

Right now the permission handlers and the knowledge-base delete handler call kb_db::list_permissions, kb_db::set_permission, kb_db::delete_permission and kb_db::count_conversations, and serialise a kb_db::Permission. Everything else they use already comes from db::. I'll declare a Permission struct in the db header with id, kb_id, user_id, username, permission and created_at, since permission_to_json reads those fields. Next to it go the three grant functions, after delete_knowledge_base. count_conversations goes beside list_conversations and is implemented as a COUNT(*) over conversations by kb_id, returning 0 when no row comes back. The handlers switch to db:: and include db/db.hpp. They also take app_state from its state/ path. The route helper can probably go once nothing includes it, but I still need to check that.

The header comments have to keep the contracts. set_permission updates an existing row's permission text, or inserts one with new_id, because duplicate rows would make the knowledge-base list show the knowledge base more than once. list_permissions returns newest first, and within one second the later insert comes first. delete_permission only removes the grant when it belongs to kb_id, and a missing row is not an error. While tidying, list_chunk_ids moves from the transaction file to the chunk query file beside list_chunk_kbs. Tests should check that granting twice leaves one row with the new text, the listing order, that deleting under another kb_id keeps the row, and that the count is 0 with no conversations.